The program should be able to hand the pages the user visits to its own local search service so they get indexed. Today the code that starts and manages our search service only exposes the service's "ADDRESS:PORT" text. Nothing else in the program can learn which secret goes with that service, so a sender has no way to prove to the service that the pages come from us. The wanted outcome is that, once our service is running, the rest of the program can obtain everything it needs to reach it and authenticate.

The launcher keeps `address_`, `port_` and the started plan, but it only hands out `hostAndPort()`. That text is empty until a successful start. The secret file path lives in `plan_->secretFile` and is read only inside this file. A local `readSecret` opens it with `O_NOFOLLOW` and reads up to `kMaxSecretBytes` (4096). It rejects anything shorter than 16 bytes, and `ServiceProvesItIsOurs` is its only user. A visited-page sender will need the same address, port and secret.

I'll add an accessor that returns the address, port and secret file path together as the `OwnSearchService` type from the sender's header. It returns nullopt when `port_ <= 0` or there is no plan, which matches the "nothing before a successful start" rule of `hostAndPort()`. I'll return the path and not the secret bytes, so the secret is read when it is used and a rewritten secret file is picked up.

The sender also has to read the secret. Keeping a private copy here would mean two readers that could drift apart, so I'll drop `readSecret` and its constant and call the shared `ReadServiceSecret`. I still need to check that the shared reader keeps the same behaviour: no following of symlinks, the same size cap, and the 16-byte minimum. Otherwise the service proof would change quietly.

Tests should pin down three things. The accessor gives nullopt before start and the right address, port and path after. The service proof still fails for a missing file or one shorter than 16 bytes. The service side probably needs its own test too, since it accepts larger bodies only on one configured path and only from loopback clients.